When a game is in progress and the player chooses to load a new picture, cut it again, or start a new game, the game is thrown away as soon as they say Yes to the "replace the game?" question. If they then cancel the file dialog, or pick a file that cannot be read, or the cut cannot be made, the game, its picture and its running clock are already gone. Answering Yes should only commit to giving the game up once the new picture has actually been read or the new cut has been made. Until then the game stays exactly as it was and can still be saved.

Today `prepareLoad` asks `confirmReplacingGame` whenever `state_.hasElements()` is true, and on Yes it calls `discardGame(true)` at once. It calls the same thing when only a picture is loaded. `prepareCut` asks the same question and then discards with `discardGame(false)` if there are elements. So the discard happens before the file dialog or cut dialog has even opened. Everything after that point can back out: a cancelled dialog, an unreadable file, or a cut whose stretched copy cannot be made. Any of those leaves the player with neither the old game nor a new one. `applyCut` also stretches `state_.picture` in place through `scalePicture`, so it writes straight over the current picture.

My plan is to split asking from discarding. When `state_.gameUnderWay()` is true, the prepare step only returns the answer to the question and leaves the state alone. The discard moves to the point of success. In `loadChosenFile` it happens after the read has succeeded and before the new picture is stored. In `applyCut` it happens after the scale has succeeded. For the cut, I'll scale a copy of the picture, `stretched`, and move it into `state_.picture` only when scaling works. That way an out-of-memory failure leaves the kept game untouched.

When no game is under way, I keep the current behaviour. There is nothing to ask, and an old picture or leftover elements are discarded immediately, so cancelling the file dialog still leaves no picture. The question now depends on `gameUnderWay()` rather than `hasElements()`, which matches the existing test where a finished game is replaced without asking. One edge case is New Game: it runs the load and then the cut. A cancelled dialog there must not move on to the cut or to creation, and the player should see only one question. The rest of that flow needs checking to confirm it honours the false return.

The test should start a game, advance the clock and tick it, then answer Yes and cancel the dialog. After that the elements, flags, picture, clock start, timer, clock text and SaveGame being enabled must all be unchanged. It should check the same for New Game, with exactly one message shown, and for an unreadable file, with two messages. It should also check that a readable file finally does replace the game: no elements, cutDone reset, the timer stopped and the clock text back to 00:00:00.